The program now keeps its texts as UTF-8 rather than in the system's ANSI code page. Names and paths outside that code page no longer get mangled, but the list's sort order has quietly changed. Earlier versions sorted columns by the ANSI text, and on a Chinese system, for example, that gave the order users know. Comparing UTF-8 bytes gives a different order. Sorting should match the old ANSI order again. Two different texts that the code page cannot fully represent must not be treated as equal. Sorting should also not get noticeably slower.

A FieldText today holds its characters either in place or in a reference-counted heap block. That block is just a `refs` count followed by the characters and a zero. The list compares texts with CompareAnsiTextNoCase on their bytes. That was right while the bytes were ANSI. Now the rest of the program produces UTF-8: process paths come from the W calls through NarrowField, version strings go through Utf16ToUtf8, and the canvas takes UTF-8. So the same comparison now orders non-ASCII names by UTF-8 byte values, which differ from the code page's order.

I could convert both sides to the code page inside every comparison, but a sort compares each text many times and each conversion allocates. Instead I give each text a sort key, made once when the text is made and stored in the same heap block after the text and its zero. HeapBlock gains a `key_size` and a KeyKind. With kText the text is its own key. With kOwn or kLossy the key follows the text. ASCII text and any text made while no encoder is set stay their own key, so short in-place texts cost nothing extra. Any other text must go to the heap to hold its key. The constructors and the allocation size probably need updating for that, and I still need to check them. The conversion is a plain function pointer. On Windows it is WideCharToMultiByte with CP_ACP. In the native build there is none, so every text is its own key. Tests can install a code page 936 encoder. A text made before the encoder changes keeps its old key, so the encoder has to be set first.

A code page can lack characters, and then two different texts can encode to the same bytes full of default characters. Such keys are marked lossy. CompareFieldTexts then breaks ties on the UTF-8 view, so two lossy texts compare equal only when they are the same text. Copies share the key together with the block, and the unlocked reference count stays as it is.

Tests should pin down several things. ASCII stays its own key. Under a 936 encoder, Chinese texts sort in GBK byte order, case-insensitively as before. Lossy texts that encode alike stay distinct. Copies return the same key. With a null encoder every text sorts by its own bytes.